Read-ahead responses on an open REST file take fresh memory for every body they receive, so a long sequential read keeps allocating and freeing buffers. Responses of one open file should reuse body memory, and an idle open file should hold on to no more than about one read-ahead chunk of it.

Today StartRead builds each SequentialResponse from the segment size alone, so every read-ahead GET fills buffers of its own, and those are dropped once the reader has consumed them. For a sequential reader this churns memory at the rate of the transfer. I want a per-file pool of body blocks that the responses take from and give back to, both as blocks are read and when a response is dropped unread. I size the pool at ReadAheadChunkSize() / BodyBlockPool::kBlockSize + 1 blocks. A sequential reader returns blocks about as fast as new GETs fill them, so one chunk's worth is enough, and that is also the most an idle open file keeps.

In the header I add a forward declaration and a shared_ptr member, body_blocks_. It is null until the first StartRead, which creates it under readahead_mutex_. Each response gets a shared copy, so blocks that come back late, after the file has gone, still have a pool to return to. The tests need to pin down a few things. Bytes come out in order and whole when the reader's read size is unlike the delivered pieces, including zero fill from LeaveSpace. Two readers must not stall. Blocks must come back empty, at full capacity, with no more kept than the limit.